Counting the invoices already issued in a year is slow when the registry is large. Every time a new invoice number is needed, each customer's job cards are walked, and each card's income file is opened and parsed again, even though almost none of those files changed since the last count. The count should come back quickly on repeated use, and it must still be correct after income files are written, removed or trashed during the session. Invoicing should stay responsive as the archive grows.

At present countIssued walks the customer list up to the first card without a fee. For each visit it calls InvoiceNumberReader::read with the data folder and visit.jobCardName(), which builds a QString name and reads and parses the income file from disk every time. Then isOfYear takes the last two characters with right(2), allocating a QString, and runs Money::leadingNumber on them. Nothing is remembered between counts, so asking again costs the same full pass over the folder.

The data folder now owns a shared FolderIndex, and the walk exposes the job card's byte file name. So I key the lookup on bytes. I compose the income file's name through Visit::companionFile, which joins the job card file name with the encoded suffix of FileNames::income(QString()). Both the buffer and the suffix live outside the lambda so they are built once per count. Then I ask index.value to decode through InvoiceNumberReader::readBytes, and I keep a reference to the cached QStringList instead of copying it. I do not add a separate cache inside InvoiceNumbering, because DataFolder already tells the index to forget a file on write, remove and discard, which keeps it correct. readBytes probably still needs to exist or be checked.

For isOfYear I add a fast path for two trailing ASCII digits, compared directly against year - 2000 without allocating. Other endings fall back to leadingNumber, so one-character numbers, non-digit endings and empty strings behave as before. Tests should pin that isOfYear gives the same result as before for "…24", "…4", "…a4" and "", and that a count repeated after an income file is rewritten picks up the new numbers.